The built-in manual still tells club organisers to run the developers' scripts/ helpers, which they never have. It should instead speak only of the installed program, and the how-to chapter should name its menu entry, "Halvik Ranking System". A guard should stop wording about developer scripts from creeping back in.

The help window loads the manual chapters from the :/manual resource. The current tests cover its list behaviour and copying, but nothing checks what the chapters actually say. So nothing stops references to scripts/ from getting into text meant for the organiser. I am rewriting those passages to refer to the installed program, and the how-to chapter, 14-how-to.txt, now points to the "Halvik Ranking System" menu entry.

To keep this fixed, I am adding a test that walks :/manual recursively with QDirIterator and reads each chapter as UTF-8. It fails if any chapter contains "scripts/" and requires the quoted menu name in the how-to chapter. It also asserts that exactly 16 chapters were read. Without that count, a missing or renamed resource would pass the test silently, and adding a chapter will correctly force the number to be updated. The test needs the QDirIterator and QFile includes. While I am here, I am also making the file's closing namespace comment read hrs::test.